After an unclean exit, the restart test only counts restore questions. It does not check what the messages say. A restore prompt that wrongly calls a field another program's change would still pass, as would any stray message. The test should require the exact plain offer wording and accept otherwise only file-recovery notices.

The test loop starts the window and collects the messages it shows. Today it only increments `offered` for each entry where `isQuestion` is true, then clears the list and saves. Nothing looks at the text. That means a restore prompt that also names some field as changed by another program, or an unexpected non-question message, goes unnoticed. The test would pass even though the user sees something misleading.

I want every message checked. A question must match the whole plain offer text, anchored at both ends, with only the count varying as digits. The anchors matter: extra wording appended about an external change must fail. Any other message must have the title "ファイルの復旧", which covers the notice that a file was put back. I'll compile the pattern once as a static and attach `where` plus the message text to the failure so the failing case is obvious. The offer counting stays as it is. This needs the QRegularExpression include.